Several engine sizes are written as bare numbers in more than one place. They include the ItemStore word count, the item count limit, the path point limit, the general item palette id, and the 256-word RESTORE save area. If the store size or another of these changes, the copies can drift apart. The selection list, for example, must never hold fewer entries than the store has words. Each size should have one shared, named definition that every user refers to.

In this edit header, kSelectionListCapacity is the literal 64000. The comment above it says it must cover one entry per word of ItemStore. Today that holds only because the core startup code happens to use the same 64000 for kItemStoreCapacity. RestoreSaveArea is declared with a literal 256. A cpp file keeps its own private kRestoreWords = 256, and another file defines the array with 256 again. The general palette 134 and the limit 6000 are repeated the same way across many files.

I'll pull kItemStoreWords from core's tables header and define the selection capacity from it, so the two can't drift. kRestoreWords moves into this header next to the extern, and the definition and the old private copy use it. That is better than adding one more local constant. The other literals get the same treatment: core::kGeneralPalette, core::kItemCountLimit, render::kPathPoints, and kMaxStaves for the staff profile arrays. Nothing's value should change. A test should check at compile time that kSelectionListCapacity equals kItemStoreWords and that RestoreSaveArea holds kRestoreWords floats, and at run time that ItemCountLimit after reset_render_tables equals core::kItemCountLimit.